The real splash-library test still loads the JVM library through the old flat platform interface and passes a raw numeric error code. The platform now groups library loading under its own facet and reports failures as typed errors. The test must follow so it builds and keeps checking the splash window.

The test builds a PosixPlatform and a Launcher. It preloads the JVM library with platform.LoadLibraryAt, passing a std::uint32_t error. Then it checks that StartNativeSplash succeeds, holds a native close action, and shows a 97x61 window. Elsewhere the platform's library operations now live behind platform.libraries(), and they take a SystemError& in place of a uint32_t. The Launcher's own splash code already calls platform.libraries().LoadLibraryAt with a SystemError. Because of that, this test no longer compiles against the new interface.

The fix only touches the call site. I declare a SystemError and call LoadLibraryAt through libraries(). I keep the rest as it is: the same JVM path, the same ASSERT_NE against nullptr, and the same later expectations. The test reads nothing from the error value. So I do not need ErrorNumber or any other conversion here. What the test still pins down is that the JVM library loads first, and then the splash library starts and keeps its close action until the close action runs once.